Table files made by an older version declare some text columns narrower than the current field definitions. Opening such a file today leaves those columns at the old width, so a value that fits the field now is still rejected by the file. Each such file should be widened once, when it is opened, keeping every record, its rowid and every index. A crash midway must leave the file as it was, and the next open should widen it.

Today SharedFile::open gets only the table name, loads the schema, settles the stamp and reloads the indexes. Nothing compares the file's declared column widths with the fields the program now expects, so an older file keeps its narrower VARCHAR limits. The cause is that open never sees the wanted field definitions. I'll pass the whole FileExpectation to open, which acquire already has, instead of just expected.tableName.

After settleStamp and before reloadIndexes I'll call a new widenTextColumns. It asks widenedTableSql for a definition, which comes back empty when no text column is narrower or when the table's SQL is not exactly what createTableSql would produce. That protects tables defined some other way. A non-empty result means I begin a write and run redefineTable inside it. On any exception I roll the transaction back and rethrow. On success I mark the write with wrote(), commit, and then call loadSchema again so the cached column information matches the new definition. reloadIndexes still runs afterwards, so it picks up the rebuilt indexes. Because everything happens in one transaction, a crash leaves the old table, and the next open tries again. The CollectionWriter path needs the same widening in its own transaction, and both paths need tablefile.h.

Tests should cover several cases. A file created with a narrower width reopens with the wider declaration, the same rowids and values, and its indexes intact. A file that is already wide enough is left untouched. A table whose SQL differs from the generated form is not rewritten. A failure inside redefineTable is rolled back and leaves the file unchanged.